Approving, rejecting or dismissing a request from the approvals inbox and deciding a gate from the gate routes are two separate code paths. Each works out who is signed in, what roles they hold and whether they may decide, and each writes its own record. The rules can drift apart, and an inbox decision can leave the gate's own decision trail without an entry. Inbox decisions should go through the same decision logic as gate decisions, with the same checks and records. Callers should still get the same answers: not signed in first, then not found, forbidden, or already decided.

Today `decide` in the approval store does everything inline. It builds a `Member` through its own `signed_in_member`, which calls `auth::signed_in_user` and `auth::roles_of` and reads `self_approve_allowed` from `team_members`. It loads the row, runs `why_not`, refuses with conflict if the status is not "pending", and then writes a conditional UPDATE with the string from `status_of`. A `changes() != 1` check guards against a concurrent decision. The gate routes have a parallel `signed_in_approver` that reads email and roles their own way. There is also `record_conversation_decision`, a third way to write a decision, keyed on the session user and accepting rows in 'pending' or 'dismissed'. That makes three writers of the same kind of fact, and nothing ties an inbox approval to the gate's decision record.

The fix is to move the rule, the member lookup and the write into one decision service under `gates/`, and make the inbox a thin caller. I could keep the inline UPDATE and add a second insert into `gate_decisions` next to it. That would still leave two copies of the role, self-approval and already-decided logic, which is exactly how they drift. So `decide` will fill in an `Ask`: road `inbox`, the project slug, the gate taken from `facts.phase`, the approval id, a `Verdict` from the action, and the note. It then calls `kestrova::gates::decide`. `status_of` becomes `verdict_of`, returning the enum instead of a status string. `signed_in_member` shrinks to taking `member` from `signed_in_decider`, so the listing and `find` use the same identity lookup as the decision. `role_needed` and `why_not` are called with the `gates` namespace, and `Member` and `RequestFacts` come from there.

The order of answers matters. Before, the member was checked first, so an anonymous caller always got unauthorized. Now I load the row first because the service needs its facts. For a missing id I still check sign-in before answering not found, so an anonymous caller cannot learn whether an id exists. When the row exists, the sign-in, forbidden and already-decided refusals have to come from the service. I need to confirm it checks identity before anything else. After a decision I re-read the row with `find_row` and answer with the token shown, as before.

There are edge cases to check. `project_slug` can be null for a request, so the `Ask` must accept no project. Dismiss used to throw the note away; now I pass `note` through, so the service has to keep that behaviour or the stored note changes. The race guard has to survive inside the service's write. Refusals now come from the service's error type, built with `Refusal(...)` and the `not_found` helper, so I need to check that the conversions keep the HTTP statuses.

Removing `record_conversation_decision` means its callers, probably in the conversation flow, must switch to the service, likely with a conversation road. The gate routes change to the same service, dropping `signed_in_approver` and answering through a shared `answer` helper. Gate store settings functions also gain connection-taking overloads so they can run inside one write.

Tests should pin down several things. The rule table still holds under `gates::why_not`. `parse_note` failures now report `Refused::malformed`. Through the HTTP routes, an inbox approval writes a gate decision tied to the approval id. A second decision gets a conflict. An anonymous caller gets unauthorized even for an unknown id, and a dismissal keeps its old note handling. The fixture should sign users in itself rather than signing in first.